The proxy's options now allow the SOCKS address to be given more than once and in IPv6 form, and the addresses are no longer plain IPv4 socket addresses. Startup still expects exactly one IPv4 socket address for SOCKS and one for monitoring. Until listening on IPv6 and on several SOCKS addresses is supported, startup has to keep working on a single IPv4 address. Any other setup should fail with a clear error instead of misbehaving.

Today ProxyServer::start takes options_.socksAddr and options_.monitorAddr directly as IPv4 socket addresses. It uses them for the loopback warning, for listenOn, and for the "cannot listen on" messages. The options now hold a list of SOCKS endpoints in socksAddrs, and monitorAddr has the endpoint type, so that code no longer fits. Adding IPv6 sockets and several listeners is separate work. For now I want start to convert what it is given and refuse what it cannot handle. It should fail when socksAddrs does not have exactly one entry, or when either address does not convert through ipv4SocketAddress. The error should say that this version listens on one IPv4 SOCKS address and an IPv4 monitoring address only. Rejecting early in start is better than quietly taking the first entry or dropping an IPv6 address, because either of those would leave a user listening somewhere other than where they asked.

After the conversion, the rest of start stays the same, just working on the local sockaddr_in copies. That covers the isLoopback warning when no users file is loaded, listenOn with backlogs of 1024 and 64, and the error text built with addrPortText and strerror. A test should check that a single IPv4 --socks still starts. It should also check that passing two --socks, or an IPv6 address for either port, makes start return false with that message. Probably the callers that print start's error need a look too.